The test fixture that drives the root driver (opening "\PAL", "\asio" and similar) takes its interface-path lookup from the tools tree, vexa::tools::InterfacePath. Tests should not depend on tool code for this. The fixture should get the lookup from the tests' own support code, the same place the ASIO test client now uses.

Right now this fixture includes "tools/common/interface_path.h" and pulls the helper in with a using-declaration for vexa::tools::InterfacePath. The ASIO interface client in test equipment already includes "support/interface_path.h" and calls InterfacePath unqualified from inside vexa::test. That suggests the helper now lives in the test support tree, probably in vexa::test. Meanwhile the driver-side code gets its own lookup in user_common. Keeping a second copy here, or going on reaching into tools, would leave the tests coupled to tool code for no reason.

So I swap the include for "support/interface_path.h" and drop the using-declaration. Calls inside namespace vexa::test then resolve to the support helper without qualification. I still need to check that the support header declares InterfacePath in vexa::test and keeps the same return type and overloads as the old tools version, because callers here expect a u16string path. If the build succeeds and the existing root-device tests still open their interfaces, the move is behaving as intended.